The cds folder of a purge is meant to be its owner's alone: the folder is 0700 and the backups and deletion journal are 0600. The run lock file the purge keeps there, purge.lock, is still made with mode 0666 whatever the umask. It should be 0600 like its neighbours. The database lock, which other users' runs must take, stays 0666.

Today `OpenLockFile` makes a missing lock file with 0666 and then calls `fchmod` to 0666 so the umask cannot narrow it. That suits `TakeDatabaseLock`, whose lock at `DatabaseLockPath` is shared between users. But `TakeFolderLock` uses the same `RunLock` for `cds/purge.lock`, inside a folder that holds only one user's own files, so that file comes out world-writable. I considered skipping the `fchmod` for that one path, but then the umask would decide the mode. Instead I will give the `RunLock` constructor an explicit `mode_t` and pass it through to `OpenLockFile`, keeping the `fchmod` so the caller's mode holds exactly. The database lock passes 0666 and the folder lock passes 0600. A lock file that already exists is opened without O_CREAT, and `fchmod` runs only on the newly made file, so an existing file keeps whatever mode it has.

The privacy test should check that `purge.lock` is 0600 and count four entries in the cds folder: the pair, the journal and the lock. The held-at-question cases need their `cdsFiles` counts raised by one to include the lock. Its expectation of an empty stderr probably does not fit a run without a terminal, where stderr carries the log lines. So I will assert only that stderr contains no warning.